The skin is drawn at 96 DPI only, because the program runs DPI-unaware. On high-DPI monitors Windows stretches the whole window, so it looks blurry. The program should be DPI-aware, per-monitor where Windows supports it, and draw its skin crisply at the monitor's scale. Layout stays in 96-DPI units, and bitmaps scaled once should be reused, not rebuilt on every draw.

The bitmap cache keeps six parallel arrays per slot (ids, ref_counts, widths, heights, mem_dcs, bitmaps). A slot is in use while its reference count is non-zero, and release deletes the DC and bitmap on the last reference. Drawing helpers such as copy_pixels and tile_bitmap read straight from the record's mem_dc at 96-DPI size. Once the manifest declares PerMonitorV2 awareness, every position must be converted with to_device, and each source bitmap must exist at device size. Scaling the bitmap inside every copy_pixels call would redo the stretch many times per paint. So I plan to keep a scaled copy beside each slot: scaled_dcs, scaled_bitmaps, and scaled_dpis holding the DPI each copy was made for. The copy is made on first use at a DPI other than 96, and an at_scale(record) accessor returns it.

Edge cases: at 96 DPI, at_scale returns the record itself. A record whose DC belongs to no slot in use also comes back unchanged and is drawn unscaled. When the DPI changes (set_dpi), a stored scaled_dpis entry that no longer matches should force a rebuild. release probably also needs to delete the scaled DC and bitmap, which still needs a look. Tests should check that at_scale returns the record at 96, returns device-sized bitmaps at 144, reuses the scaled copy on a second call, and leaves nothing behind after the last release.